Tests simulate double-clicks on grid cells as a click followed by a bare double-click event, with no final release. Each suite also repeats its own cell-centre and double-click helpers. Tests should share one helper that sends a double-click the way a real mouse does.

Right now each test file builds its own double-click. The timetable grid helpers call click, which sets the cell and sends mouseClick, then mouseDClick. The matrix editor tests do clickCell followed by mouseDClick. One matrix test sends mouseDClick with no click before it. None of them sends the release that follows a real double-click. So a widget that acts on the closing release, or that tracks press and release state, sees an event sequence no real mouse produces. The cell-centre computation, visualRect of the model index's centre, is also copied in two places.

I'll put two functions in the shared test support header, next to the window and opened-file helpers: one giving a cell's centre in viewport coordinates for any QAbstractItemView, and one sending press, release, double-click, release. Taking QAbstractItemView lets both TimetableGrid and the matrix editor's Mg use them. Forward-declaring the class keeps the header light, and QPoint is included because the return type needs it. The local doubleClick helpers become thin forwards to the shared one. They no longer call setCell first. That probably doesn't matter, because the press itself selects the cell, but the existing timetable and matrix editor tests should be rerun to confirm their assertions still hold with the new sequence.